The simulated data source stores FIX32 capability values, such as ICAP_XRESOLUTION, with the two halves in the wrong order. TWAIN defines TW_FIX32 as a signed Whole followed by an unsigned Frac. Our one-value, enumeration and range containers write the 16.16 number as one 32-bit integer, and values sent by the application are read the same way. An application that reads the container through TW_FIX32 sees a resolution of 100 as Whole 0 with a small fraction. FIX32 values should use the real Whole/Frac layout in both directions, including in range fields.

Inside the simulator a FIX32 value is a 16.16 number in a CapValue: whole part in the high 16 bits, fraction in the low 16. simReadItem treats TWTY_FIX32 exactly like TWTY_INT32 and memcpys four bytes into an int32_t. simWriteItem takes the size-4 path and copies the 32-bit pattern out. The range container assigns TW_UINT32(value) to MinValue, MaxValue, StepSize, DefaultValue and CurrentValue. On a little-endian host, which is probably what we run on, the low half (the fraction) lands first. A TW_FIX32 overlay therefore reads Whole as 0 and Frac as the real whole part. Fixing the 16.16 meaning inside the simulator would touch every comparison and step check. Converting only at the memory boundary is cheaper.

So FIX32 gets its own read branch and an early exit in simWriteItem that copy Whole and Frac as separate 16-bit fields. Reading sign-extends whole to int32, widens it to uint32, shifts, then ORs in frac. Shifting the unsigned value avoids a left shift of a negative number. Writing takes whole with an arithmetic right shift of the signed bits and masks the low 16 bits for frac, so negative values round-trip. The TW_RANGE fields are TW_UINT32 slots that hold a TW_FIX32 in place. For FIX32 I fill each slot with simWriteItem through an unsigned char pointer; every other type keeps the plain widening assignment. Whatever builds one-value and enumeration containers probably already goes through simWriteItem, but that still needs a look.

The tests in SimManagerTest read the range fields as raw TW_UINT32 and expect 100u<<16 and similar values. With the real layout on little-endian, Whole=100 and Frac=0 read back as a raw 100u. The containersOfEachKind expectations and the setValues_data rows become 100u, 600u, 300u, 250u→200u and 700u. The tests should pin down that round trip, including snapping an off-grid value, so the layout cannot slip back.